When the main frame is constructed and runs its load step, any verification left pending from an earlier hand-over of an encoding stays pending. The load step should clear that pending state and leave the workspace empty: no code or decode window, no messages, no file dialogs. A stale pending verification could otherwise carry over into the new session.

At the moment the FrmMain constructor takes a VerificationState by reference, alongside the dialogs, platform services and random source. Its load step probably does not clear the pending flag that encoding_handed_over sets, so a verification started earlier survives into a freshly built frame. The fix belongs in the frame's load routine. It should reset the pending state there, because the constructor is where the frame owns startup. Clearing it in each caller instead would mean every construction site has to remember to do it. I still need to check what VerificationState exposes for clearing, and whether its reset has side effects.

The test should pin down both halves of the contract. First, after construction, verification.pending() is false. Second, the load step opens nothing: frm_code() and frm_decode() are null, the frame has no QMdiSubWindow children, no messages were reported and no file dialogs were shown. It builds the frame directly with fake services, a no-op quit callback, and a verification primed with "testo". Checking the MDI children needs the QMdiSubWindow include.